Coastline records in real registry extracts keep their registration number under the zone-and-territory object, not under the coastline object. Because of that, these coastlines are never offered for import. They should be offered, and their numbers used as labels, like other boundaries. Records that use the coastline object must keep working.

Today the number lookup in НомерЗаписи walks the КНомеру path of a kind step by step. For coastline_record that path starts at b_object_coastline. At each level it skips siblings until it finds the element with the expected name. A coastline whose number sits under b_object_zones_and_territories never matches at the first level, so it is probably treated as having no number and is left out of the list. The unified-plan sample shows this: its coastlines were not offered.

I don't want to add a second coastline kind row. That would split one record kind into two entries and could change the table order and the zone/boundary counts that the tests depend on. Instead I am giving ВидЗаписиГраниц an optional alternate name for the first step only, empty by default, so other kinds are unaffected. Only the coastline entry sets it. The matching at level 0 accepts either name. Deeper levels stay strict.

The synthetic test should then offer both coastlines, C1 under its own object and C2 under the zone object, and number the next zone 8. The sample import test should offer the extra coastline numbers.